When two Quillex windows are started in the same folder, both write the folder's tape file. Whichever saves last overwrites the other's tape, so one window's history is lost without any notice. Only one window at a time should keep its tape in a folder's tape file. Any other window started there should still read the tape, keep its own tape in memory only, say once that it is not saved, and never overwrite the file. At quit, that window should not claim that everything was saved.

Today SessionSaver::SaveTapeNow writes whenever the in-memory entries differ from tapeInFile_. LoadTape reads the file without taking any claim on it. So two savers pointed at the same TapeFilePath() both write whenever their tapes change, and the last writer wins. ReportFailures only knows about writes that failed. The quit path in CMainCalcDlg::ReportSaveFailures returns report.isEmpty(), so a window whose tape was never written would still count as fully saved.

I will put a QLockFile beside the tape, at the tape path plus ".lock". It is taken lazily, the first time the tape is read or written, and kept in a unique_ptr until the saver ends. That way the first window to touch the tape holds it for its whole life, and a later window loses the race even if it only loads. The result is kept as a state: NotAsked, Held, Refused, or Unlocked. If tryLock(0) fails with LockFailedError, another live window holds the lock. I mark the tape Refused, print a line built from FailureLine and the new TapeHeldElsewhere text, and emit saveFailed once. Any other error, such as a read-only folder, becomes Unlocked. The write is then attempted anyway and fails through the normal failure path, so the read-only case isn't reported twice. A refused window still loads the tape. It only skips writing.

The refusal is not stored in failures_, so ReportFailures would not mention it. A new AllSaved() checks both failures_ and the refusal, and the dialog returns that instead. This needs new TextId and kTexts entries. A test should check several things: two savers in one folder produce exactly one saveFailed from the second, the second's AllSaved is false, and the file keeps only the first window's entries. After both savers are destroyed, a fresh saver must take the lock over and write.